The manuscript editor draws any regular image file on this computer that pasted or opened text names, and a paste quietly copies such files into the data folder. Only pictures kept in the data folder, or carried inside the sermon's own package, should show. A sermon opened on another computer should show its pictures from the package. A picture that cannot be drawn should appear as a visible box that names it, instead of an invisible pixel or an unlabeled grey square. Outside files should be copied only after the user agrees.

Today allowedImagePath accepts three kinds of name. A qly: address is resolved through SermonPictures::resolve. A file: URL and a scheme-less absolute path are taken as they are. Any of them is accepted as long as the result is a regular file no larger than kMaxImageBytes. So loadResource reads whatever local image the text points at. When a load is refused, the code returns one of two things: a transparent 1×1 image from refused(), or a 48×48 pale box from placeholder(). Neither says which picture is missing. When a sermon comes from another machine, its qly: pictures don't resolve here, so they simply vanish, even though the package carries copies of them.

The first fix is to narrow the allowed path. allowedImagePath will also require SermonPictures::inDataFolder(path). I'm pulling the file:/absolute-path branch out into a static localPicturePath so that adoptPictures can reuse it. Then, when loadResource finds no allowed path, it falls back to m_packagePictures, a hash from address to bytes that the opener fills through setPackagePictures. Those bytes still go through picture(), so the byte, side and pixel limits apply to them as well. I normalize the hash keys with QUrl(address).toString() so that a lookup by name.toString() matches however the package spelled the address. The package code will need to hand these bytes over before the text is prepared, and that calling side still needs a look.

Every refusal for an image resource now becomes a placeholder(name) built by PicturePlaceholder::image from the address and m_pictureTheme. That covers an undecodable data: image, a header with no valid size, oversize bytes, oversize sides, the pixel budget and a failed read. Because the placeholder is a real image, the document still never falls back to treating the name as a file path. Non-image resources still get empty bytes, now from refusedBytes(). The pale box helper goes away.

Paste adoption changes too. Before, adoptPictures skipped qly: names and copied every allowed, non-travelling file without asking. Now it walks the fragments, takes each local path, and sorts it. An allowed path that already travels is skipped. A path outside the data folder counts only if it is a real file within the size limit, and it is collected once, in order of first appearance, for a single Prompts::question. The question's default is No. If the user declines, every Picture carrying one of those paths is removed with remove_if, and the function returns if nothing is left. Each Picture now keeps its resolved path, so the adopted hash is keyed by path rather than by the name as written. That means two spellings of the same file are copied once, and the failure message uses that path's file name. I considered a silent copy followed by a notice, but that still reads the file before the user has agreed.

Some edge cases need care. A fragment longer than one character still gives one Picture per position. A file inside the data folder but not travelling is copied without a prompt, as before. A declined outside file stays in the text as its address, and it shows as the placeholder because it is no longer allowed. The slide builder needs the same question for side-file backgrounds, using the shared copyQuestionTitle and copyQuestion. The class comment should describe the new loading rule.

Tests should pin down several things. A picture outside the data folder shows as a placeholder of PicturePlaceholder's size whose text names the address. A package written by another computer shows its pictures from the packed bytes while the data folder lacks them, and saving keeps those frames and members. The pasting prompt appears once per distinct outside file, and declining leaves the names untouched while nothing is copied.